The unattended sweep draws its saved map by building a hidden copy of the graph window's picture box. It should get the map's size without any widget, and it needs a compile-time check that this size still matches the layout's picture control.

Today the unattended sweep finds the map's size by building a hidden ui::PictureBox. It walks grafLayout, gives the box the geometry of the Picture entry and keeps it alive just to know its size. That is the wrong dependency. The size is now kept as a plain constant, mapPictureSize, with mapPicturePixels scaling it to device pixels, so nothing else ties that number to the picture box's place in the layout. If someone resizes Picture1 in grafLayout, the map would quietly be drawn at a stale size.

So in the layout header I include MapPicture.h, name the picture box's two-pixel border as grafPictureBorder, and add a static_assert. It checks that grafLayout[5] is the Picture and that its twips converted to pixels, less twice the border on each axis, equal mapPictureSize. Indexing entry 5 directly is brittle, which is why the assert also checks the kind. I prefer failing the build to a runtime check, because both sides are constexpr. The sweep side drops its includes of GrafLayout.h and PictureBox.h. Nothing needs a runtime test, since the assert itself pins the layout.